Label hit-testing and screen-label placement run off box positions stored on the shared label list. When the same scene is drawn in several viewports or thumbnails, a click can land on a box from the wrong window. Clicks on labels should hit what the clicked viewport actually drew.

Today NLabelList::HitTest walks the labels in list order. For each one it checks style.boxRect, but only when boxValid is set and the label is either a screen label or visibleInLastDrawing. HideScreenLabels, besides toggling kHidden, also writes style.screenPosition from the anchor, using the smaller side of one window size it is given. All of that is per-label state on data that several viewports share, so the last drawing wins. The renderer's LabelAt has the same loop. My plan is to have the renderer keep placements per viewport and answer hit tests itself through HitTestLabel(viewport, x, y). The list then keeps only the kHidden toggle, and HitTest, the window-size parameters and MarkAllForRedraw go away. I won't try to patch the list by keying it per viewport. The renderer already knows each viewport's size, and a label model shouldn't hold that.

Callers need updating. selectLabelAt must find the clicked viewport and ask the renderer. It must also check that the hit is below labels.Count(), because a placement could be stale. PickAt should weigh the hit with the placement's hidden flag and depth, since thumbnails draw their labels hidden. Tests should pin down a few things. HideScreenLabels must touch only screen labels that are both shown and loaded. The ScreenLabelPixel clamping to the integer range, including a NaN anchor, moves into its own test. The old hit-test case probably belongs with the placement store now.